The path settings dialog for Kalmor closes from its close box without checking anything, so edits to the editor or to the folder paths can be lost without warning. Closing should ask about unsaved changes only when OK would actually save settings that differ from those loaded. Focusing and leaving a box rewrites its text: it converts a native path to drive form and adds a trailing backslash. That rewriting alone must not count as a change, or users get asked to save when nothing differs.

Today Form_Load reads each folder into txtPath and marks it red if missing. txtPath_LostFocus normalises the text in place: a native absolute path becomes drive form when it can, and a trailing backslash is appended. The state keeps no record of what was loaded, so nothing can tell a real edit from a box that was merely passed through. The window's close handler needs a yes/no answer, and the state has to supply it.

I'll record loadedPath_ and loadedEditor_ at the end of Form_Load. I'll also pull the normalisation out of txtPath_LostFocus into a free FolderForm function that returns the normalised text. The lost-focus handler then assigns its result and recomputes the red flag. HasChanges compares txtEditor exactly with loadedEditor_, and each path through FolderForm on both sides. The alternative would be storing the already-normalised loaded text, but the INI may hold "D:\DATA\INIT" without its backslash. Normalising both sides covers that value, a user deleting the trailing backslash, and a native path that maps to the same drive form, all without a box needing to have been visited. An emptied folder normalises to "\", which differs from any loaded folder except an empty one, so it counts as a change.

cmdOK_Click can save the editor and then stop at a cancelled folder question. So after the editor keys are written I set loadedEditor_, and a later close won't ask about an editor already on disk. The Qt window gets a closeEvent that pulls, asks MayClose with HasChanges, and passes cmdOK_Click as the save callback. Tests should check that pass-through and equivalent paths close silently, and that another folder, an emptied one or another editor ask. In every case the INI must stay byte-identical.